A removed task can come back after a restart. When a state change copies a task's row and someone removes the task before that copy is queued, the late write brings the row back. Once a task's delete is queued, no later write of its row should restore it.

Today StoreTask copies the row through CopyById and then calls m_db->UpdateTask. Nothing holds the list between those two steps, so a removal can land in the gap. Its DeleteTask is queued first and the stale update is queued after it. The update then writes the row back, or the insert recreates it. Holding a list lock across the queue call would couple the list to the writer. It also would not cover other paths that write a copy late. So I mean to make the delete final in the manager. Enqueue, under the queue's lock, records each Table_Task delete id in an m_deleted set. It then drops any later non-delete item for that id, returns true, and queues nothing.

This relies on task ids never being given twice while a manager lives, which the header must now say. Writes queued before the delete still go in. It must hold whether the delete is still queued or already flushed. Other tasks are untouched. A TaskDB test should cover all of these. A test seam after the copy in StoreTask lets a test remove the task in that window.